Every picture's bytes live in the same row as its text fields in the Pictures table. Editing a description, a phone number or any other text field therefore rewrites the whole row, picture included. We want the bytes kept apart in the file, while the program still sees a Pictures record whose last field is Photo. Catalogues in the earlier layout should be moved when they open. A failed move must leave the file exactly as it was, so the next start can try again. The empty catalogue we ship should already be in the new layout, so that its first open changes nothing.

The template test opens the shipped catalogue and reads the raw SQLite columns of Pictures with columnsOf. It expects the full set of fields, with Photo last. That check pins the file layout and the program's view of the record to the same thing. Once the bytes move into a table of their own, the two differ, so the test has to look at each one separately.

For the program's view, I open a db::Recordset on "Select * from Pictures" over connection.share(). I then collect the names through fieldCount and field(i).name(), and expect the same needed set with Photo last. This is the contract the forms rely on. I still need to confirm that Recordset exposes fieldCount and field(i).name() in that form. For the file, columnsOf on Pictures must no longer contain Photo, and a PictureBytes table must hold exactly ID and Photo, in that order. The checks on Categories and Options stay as they are.

The template should not be moved at a user's first start. I'd rather the build tool do it: make_template_catalogue opens the freshly created database once before taking its bytes. A schema that still puts Photo in Pictures then gets moved at build time. To pin this, the test compares the file's bytes after openFile with the template bytes read at the start of the test. If opening an already-moved catalogue rewrote anything, those bytes would differ. This assumes makeCatalogueWithRows(0) writes the template unchanged, which probably holds but is worth a look. I also keep the password in a local variable, since the call gets long.

The startup test covers the other edge. It uses an old-layout fixture and a layout-move hook that raises an engine error at step 2. That start must end with one message box and the file byte-for-byte as it was. The next start must succeed with no message and three records, and the PictureBytes lengths must add up to 300 + 9000.